Closing a slideshow while the next picture is still being prepared in the background waits for that preparation to finish. With a large or slow item, closing stalls. Closing should give up on the item in preparation promptly instead of finishing work nobody will see.

Today Stop calls engine_->Shutdown() and then resets preparer_. The Preparer destructor is documented to wait for the item in preparation before ending the worker, and the worker runs PrepareOne(index) to completion. PrepareOne reads the stored item, decodes it and stretches it to the frame size. That work is heavy for large pictures, and nothing can interrupt it. So the worker has to be told to stop partway. I'm giving PrepareFn a CancelToken parameter. PrepareOne takes the token and passes it on through settings.cancel, so the read, the box reduction and the stretch can check it between bands of rows and throw Abandoned. Stop first calls preparer_->Abandon(), so the worker winds down while the transition engine shuts down, and only then resets the preparer.

The header comment on Stop and the PrepareOne signature need updating to match. Killing the thread or detaching it would leave the worker touching the cache after teardown, which is why I'm using cooperative checks. Edge cases to cover: Stop called with no preparation running, and PrepareOne called on the GUI thread with a token that is never cancelled. A test should cancel mid-prepare and check three things: destruction returns promptly, the abandoned item is neither cached nor reported, and abandoned() increments.